Paging through the playback thumbnail grid is slow. Every time a page arrives, its cells are built from scratch, and placeholder and animation images are reloaded, before any thumbnail appears. Pages should show their thumbnails faster. A cell that is used again must look exactly like a fresh one, and pictures must still fill the cell's picture area.

Today the cell header exposes only a constructor, a destructor, setters and `get_check_state`. `set_thumbnail_image` hard-codes `scaled(220, 152)`, and the loading frames are rebuilt from file paths on every tick. So I'll add a public `reset(pixmap)` to the cell, so the page can reuse existing cells. `reset` shows the picture and hides the badge, count and check mark, the same as a new cell. The constructor will call it.

The label scales its contents, and that copies and converts each new picture twice even when it is already the right size. I'll add a private `show_picture` that turns scaling on only when the size differs. I'll also publish the 220×152 size as `kPictureWidth` and `kPictureHeight`, so the page can pre-scale its placeholder once.

A test should check that after a badge, a check and a new image, `reset` restores the placeholder and hides every layer. It should also check that the painted picture still fills 220×152.